The controller's wait for token revokers at shutdown always uses the revoker class's fixed finish timeout. That makes tests which stall the revocation service slow, and callers cannot pick a shorter bound. The wait should take a caller-chosen limit, with today's timeout kept as the default.

Today WaitTokenRevokers swaps the pending revokers out under tokens_mutex_. For each one still running, it calls wait with RefreshTokenThreadRevoker::kWaitForFinish, then cancels it and waits a little more. A revoker that still runs after that is logged and left alone. The wait is hard-wired, so any test that makes the revoke endpoint stall pays the full kWaitForFinish on every revoker. I want the bound to be a parameter, unsigned long wait_ms, matching what wait takes. Its default is kWaitForFinish, so existing callers keep their behaviour unchanged.

Putting the constant in a default argument means the header needs the full class definition. The forward declaration of RefreshTokenThreadRevoker is no longer enough, so I include core/auth/refresh_token_revoker.h instead, and the header comment should name |wait_ms|. I only change the first wait. The cancel path after it keeps its own short extra wait. A test should set a stalled revoke answer, call WaitTokenRevokers with a small wait_ms, and check that it returns promptly with the revoker cancelled, not hanging.